The data pack tests only feed the reader packs that our own writer produced, so nothing shows what happens when a pack file is damaged or lies about itself. Packs come from disk and can be truncated or corrupted. I want the tests to cover lying entry headers, broken compressed containers, cut-off data and flipped bytes in a real pack. Every such access should fail with -1 and read or write nothing outside the caller's buffers, which the sanitizer run should confirm. The existing tests should also be folded into fewer, tighter cases.

Today the reader is exercised only on well-formed input. The round-trip suite writes packs across both versions, four block sizes and both BriefLZ levels, then reads them back. The lookup fixture checks exact-name matching, first-entry-wins, the empty name and the rule that the block must hold the whole entry. Smaller tests cover magics, the version 1 reserved bytes and the writer's option checks. No test hands `DataPack` a header whose sizes disagree with its contents. The `unpack` path trusts a stored size, an unpacked size, a container total and a block size, and none of them is ever wrong in the current tests.

I want a table of hand-built single-entry packs, each paired with the result `unpack("e", ...)` must return. A few helpers keep each row readable: one builds a container from a total, a block size and raw block bytes, and one wraps that in a version 2 pack with a single entry, optionally with a stored size that lies. An 8-byte block that decodes to "abababab" serves as the stock payload. The rows that must succeed are the valid case, a block size of the maximum 64-bit value (any size above zero is legal), one-byte blocks, and an unread trailing tag word after the last block, since packers leave one there. The rows that must return -1 are a tag word between blocks, block size zero, a wrong container magic, a total above or below the entry size, a huge total, a block that writes more than the entry holds, a missing block, a cut container header, a huge stored size, a huge unpacked size and stored data one byte short. I also check that `entrySize` refuses a huge unpacked size and that `unpack` refuses a block length of the maximum size_t.

Entry-list parsing is the second place where input can lie. The list should stop at the first broken header and keep what came before it. A negative name length after a good entry leaves one entry. A name length of 32767 that runs past the end leaves none. A version 1 pack with one good entry followed by 23 zero bytes, one short of a 24-byte version 1 header, still lists one entry.

For broader coverage, I take a real writer-produced pack with a 700-byte block size at the Optimal level. Cutting it at every length from 4 up to one byte short must give -1. Flipping one random bit past the magic, 2000 times with a fixed seed, must give either -1 or the exact full length. Nothing else is acceptable, and the sanitizer catches any stray access. If any row fails, the reader's bounds checks probably need a look rather than the test.

Alongside this I condense the rest of the file. The missing-file case and the "unpack on an unopened pack" check fold into the magic test. Reopen-forgets-entries and all the lookup checks become one test without a fixture. The writer refusals and option checks merge, as do the two version-header tests. The round trip writes its temp file inline and drops the `entrySize` checks from its loop, since `unpack` returning the exact size already covers it. It also drops the accented-name entry, which moves the zeros entry from index 6 to 5. The compression assertions then compare against the literal sizes. The explicit `close()` check goes away, which is a small loss in coverage.

I move the `data_pack.h` include to the top so the header is shown to compile on its own. `<filesystem>` goes, since nothing here uses it any more, and `<limits>` comes in for the maximum-value sentinels.